Database, organisation and bucket names do not always reach InfluxDB as they were typed into the tool's settings. The server reads the write address's query the way forms are read, so a '+' in a name turns into a blank and "%41" turns into "A". Writes can then go to the wrong database or bucket, or fail. Every name should arrive exactly as given, whatever characters it holds.

Today influxWriteUrl builds its query with QUrlQuery and addQueryItem, then calls url.setQuery and returns toString(QUrl::FullyEncoded). QUrlQuery leaves some characters as they are, '+' among them, and that is harmless only for readers that do not decode forms. The InfluxDB server does decode forms, so "tele+metry" arrives as "tele metry". A name like "50%41" is probably not kept as typed either, and the server would read it as "50A". Setting QUrlQuery's component encoding is one option, but I would rather not rely on which delimiters it leaves alone. Instead I build the query string myself, encoding each value with QUrl::toPercentEncoding. That encodes every byte except letters, digits and "-._~", so '+', '&', '=', '%', '#', spaces and non-ASCII UTF-8 all become escapes. I then hand the string over with QUrl::StrictMode so it is taken as already encoded. The keys and "&precision=ns" are fixed ASCII text.

The path handling stays the same: trailing slashes are trimmed, /api/v2/write is used when there is a bucket and /write when there is a database, and an empty string comes back otherwise. A table test should pin down the exact addresses. It should cover '+', "a&b=c", "50%41", "café #1" behind an IPv6 host with repeated trailing slashes, and the empty results for ftp and for an organisation given without a bucket.